When a place is picked in the location chooser, a text forecast already open in the window should switch to that place, refetching its page and retitling the window. When no forecast is on screen, picking a place should fetch nothing.

The behaviour lives behind the "reports:chooser-xcasts" command, which probably runs when the location chooser settles on a place. It has to look at what is on screen. With no forecast open, it must make no request at all. With the forecast view open after fx.open("f"), it must take the region from ctx.state.loc_region and fetch that region's zone page. I still need to check how the command reads the current view, and whether other report kinds, such as the county and state pages, should follow the chooser in the same way. For now I limit the scope to the forecast.

The test should pin down three things. Running the command before anything is open makes zero server requests. After opening the forecast and setting the region to "NY", exactly one target is fetched, "/iwin/NY/zone.html". The window title becomes "Skyglass - Text Forecast for NY". Checking the exact request list, and not only that some request was made, guards against a stray fetch of the old place or of something else.